The page bound for updating a slot tree exists only inside the catalog's metadata code. Index data is about to be stored as slot trees as well, and its page reservation needs the same estimate. It should come from one shared place so the catalog and index bounds cannot drift apart.

Today `catalog_nodes_bound` builds a `SlotTree` over `kCatalogRowSize` and works out the bound itself. It returns 0 when `height_for` gives nothing or 0. Otherwise it walks each level, starting the span at `leaf_capacity()` and multiplying by `kFanout`, saturating at the uint64 maximum. For a rebuild it adds ceil(count/span) at each level. Otherwise it counts the distinct nodes the ascending `changed` slots fall into and adds one. None of that is catalog-specific, so I am moving it into `SlotTree` as a const member, and `catalog_nodes_bound` becomes a one-line forward. I take the width for each level from the tree's per-level span rather than repeating the multiply loop. I still need to check that the helper saturates the same way, so huge counts don't overflow. The distinct count is only right if `changed` is ascending, and I'll state that in the comment.

Tree nodes never sit on page 0, the header page. I am also adding a named first-node page of 1. Loaders such as the run-metadata conversion can then pass that name instead of a bare 1.

Tests should check that the shared bound equals the old catalog result for the same inputs, including the rebuild case. They should also check that empty `changed` gives one page per level, and that a count of zero, or one that `height_for` rejects, gives 0.